Showing the fee items of a case file in the competences grid is slow. Each refresh empties and repaints the grid row by row, lays out the header again, and then fills every line. Opening or refreshing a case file should redraw the grid noticeably faster and look the same as today.

Today TabCompetenze::C_MostraGriglia first calls C_VuotaGriglia. That sets the grid to RigheVuote rows, paints each cell white and clears each cell one at a time. Then it resizes the grid again and calls setFormatString once more. Every call to setFormatString splits the format, measures each heading with font metrics, and sets the alignment, text and width of each column. Growing or shrinking rows through setRows probably sends incremental row signals as well. So a refresh does the same work more than once and sends the view many small notifications.

In the Grid header I am declaring resetRows. It sets the row count and empties every data cell in one model reset, so the view hears about it only once. I am also keeping the last header layout: the format, the header font, the style pointer, and each column's heading, alignment and width. If the format, font or style has changed, setFormatString recomputes; otherwise it reuses the cached values. I considered tuning setRows instead, but it must keep existing cells, so a separate reset is clearer. Comparing the style pointer covers a style change, though a freed style whose address is reused would slip past that check.

Tests should check that resetRows clears text, colour and alignment, and clamps the count to at least the header row. They should check that a changed font makes setFormatString measure again. They should also check that C_MostraGriglia gives the same row counts as before for an empty list and for short and long ones.